Six menu entries in the main window are placeholders that do nothing useful: File → Import HEX File, Project → Equipment Options, Environment Options and Build Options, and Options → Global and Display. Users who press these entries or their shortcuts (Shift+F4, Shift+F5, Shift+F10, Shift+F8, Shift+D) cannot reach the settings they need to configure equipment, the environment, the build, global preferences and the display, or to import a HEX file into a project. Each entry should open its matching dialog, with the same labels and shortcuts as today, so these workflows are usable from the menus.

In TMain::CreateMenus these six entries are registered through AddMissing. That keeps the labels and shortcuts visible but gives them no real handler, so the File, Project and Options menus advertise functionality that is not there. Other entries nearby, such as Open Project and Edit Project, already go through AddItem with a lambda that calls a TMain method. That is the pattern to follow. AddInert and AddCommand are two other helpers in this function. AddInert is for entries that are deliberately inactive, and AddCommand dispatches a DebugCommand. Neither fits opening a modal or tool dialog owned by the main window.

My plan is to switch each entry to AddItem and bind it to a new public TMain slot: EquipmentOptions, EnvironmentOptions, BuildOptions, GlobalOptionsDialog, DisplayOptions and ImportHex. I name the global one GlobalOptionsDialog rather than GlobalOptions, probably to avoid clashing with an existing identifier. That still needs a check. The object names, mnemonic labels and shortcut keys stay exactly as they are now, so saved shortcut customisations and translations keyed on names like "MenuProjectEquipment" keep working. Only the line lengths change, and some calls wrap to fit.

Several supporting changes have to land together. The header needs forward declarations for the six dialog classes (TWinPrjEquip, TWinPrjEnvi, TWinPrjBuildOpt, TWinOptGlob, TWinOptDisplay, TWinImportHex), member pointers that start as nullptr, and private Create* helpers. The constructor calls those helpers after CreateProjectDialogs and before CreateMenus. That way, whenever a menu lambda fires, the dialog it opens already exists. The implementations go in separate source files grouped by menu area, which keeps this file focused on menu wiring. ImportHex is public because the new-project dialog also offers HEX import, so it must be callable from outside the menu.

The edge cases are mostly about ordering and state. A slot reached through its shortcut before the matching Create* helper has run would dereference a null pointer. Calling the Create* helpers ahead of CreateMenus avoids that, but each slot should still tolerate the case. Whether a dialog should refuse to open when no project is loaded, for example Build Options, depends on its own implementation and needs a look. Tests should check three things. Each named action exists with its original shortcut. Triggering it shows the matching dialog rather than the placeholder behaviour. Triggering it twice does not create a duplicate window.